The engine's progress interface is built around the desktop status bar: separate calls for the bar's text and its position, wait-cursor handling, and an event pump that says false when the app is quitting. That ties the conversion to the GUI thread. I want the engine to report only how far it is, what it is doing, and whether it should stop, so it can run off the UI thread.

ProgressReporter currently has seven virtuals. SetProgressText takes a string like "42%" that merely repeats SetProgressPos. SetStatusText sets the first pane. Begin, Restore and EndWaitCursor are pure GUI concerns. PumpMessages both runs pending events and answers false on quit, an inverted sense that reads badly at call sites. ExportRun even takes two reporter pointers, progressBar and statusBar. None of this suits a conversion that runs on its own thread and talks to the window through queued signals. I am reducing the interface to a position from 0 to 100, a state text, and a stop question that returns true to stop. The header comment will say that the engine calls it on the conversion thread and that a stop writes nothing.

QtProgressReporter keeps the cursor calls and SetProgressText as its own plain methods. Its position override should probably also fill the "30%" pane, and its stop check should put back the wait cursor, which is the job RestoreWaitCursor did before. ExportRun then needs a single reporter. The Export callers and the test helpers still need a look. The Qt test should check the pane text and position after a position call, ShouldStop going true once quitting, the cursor being restored, and that a null bar is harmless. The engine's fake should stop from call quitAt on.